lanshu-cli subcommands only reach the dispatch table through each area file's static side effects at load time. If such a file is dropped at link time or initialised in an unexpected order, commands silently disappear. The command list should be explicit and reliably complete.

Right now each area file builds a `const CommandRegistration` in its anonymous namespace. The constructor pushes a `Command` into the vector that `commands()` returns. `main()` then sorts that vector by name in place. Whether a command exists depends on the object file being linked and on its static initialiser having run. If those files end up in a static library that nothing else references, the linker can drop them. Nothing reports it: the command just isn't there.

I'd rather make it explicit. Each area file exports a plain function per command, such as `ProxyCommand()` or `SettingsCommand()`, declared in a new `cli/commands.h`. A single table, `AllCommands()` in `cli/commands.cpp`, calls them all. `main()` takes that result as a const vector. That lets me drop the global mutable registry, `CommandRegistration`, the `<algorithm>` include and the in-place sort.

The cost is that a new command must be added to the table by hand. So the header comment in `cli/command.h` has to say so. I still need to check how `AllCommands()` builds and orders its list, since `main()` won't sort it anymore; usage output probably expects name order.

A test should check that every expected command name appears exactly once, and that the list comes back in the order usage output relies on.